In the import dialog, the supplementary-rows choice appears as its own row below the missing-value fields. Its column label sits inside that widget, so it does not line up with the other field labels. The label should share the label column of the missing-value form, so the dialog reads as one aligned form.

Today TImportDialog::CreateControls builds missingForm, a QFormLayout holding the missing-value and marker rows. It then adds rows_ (TSupplementaryRowsChoice) straight to the outer vertical layout. Inside that widget, the QHBoxLayout places columnLabel_ first, followed by the column selector, some spacing and the values label. Its label therefore starts at the left edge of the dialog, while the form's field column starts further right. It also ignores the form's label alignment.

The fix is to let the form own the label. I construct rows_ before missingForm and add it as a form row with &rows_->ColumnLabel() as the label, which probably returns a reference to columnLabel_. I drop the separate addWidget(rows_) from the outer layout. In the widget's own layout, columnLabel_ must stop being added to the QHBoxLayout, or it would be placed twice. Keeping the label as a member of the widget, rather than moving it into the dialog, preserves any buddy or enable-state logic the widget probably attaches to it. A test should check that columnLabel_'s parent layout is missingForm. It should also check that rows_ and the label are laid out exactly once.